The sub-model tool picks its pattern-location engine by dynamic-casting the training and run parameters to the correlation or Geofind classes. It keeps one raw owned pointer per engine object and has a separate train and run method for each engine. As a result, every place that touches an engine (copy, move, clean-up, isTrained, training warnings, DOF diagnostics, run-parameter conversion) repeats the same two-way branch. Adding an engine means editing all of them. I want the tool to use whichever engine the parameters name and to hold at most one engine object through a single owner. Copy, move, training and run behaviour must stay the same.

Today vc_SubModelTool holds two owned raw pointers, corModel_ and gfPattern_, and at most one of them is ever set. train dynamic_casts the parameters to vcFlexSubModelCorTrainParams or vcFlexSubModelGfndTrainParams and passes both results down to train_. train_ then dispatches to trainCorrelation_ or trainGeofind_. Runs go through runCorrelation_ and runGeofind_ in the same way. Each of these repeats the casts on trainParams_ and throws InternalError when the kind does not match. clean_ deletes both pointers. assign_ copy-constructs whichever one exists, because trained data is immutable and can be shared. isTrained has its own ordering: a correlation model decides on its own, a trained Geofind pattern counts as trained, and otherwise the trained_ flag decides. The diagnostics file has a third copy of the branch in dofTable. The root cause is that the engine identity is spread across the type system and the tool's members instead of living in one object.

My plan is to put a small engine interface, vc_SubModelEngine, behind a std::unique_ptr engine_. Parameters already say which engine they want through engine(), so train asks vc_SubModelEngine::forKind(params.engine()) for a prototype. If forKind returns null, the existing InternalError path still applies. I rejected one alternative: a std::variant of the two engine objects inside the tool. It would remove the raw pointers, but every visit would still sit in the tool, and the diagnostics and parameter-conversion code would keep its own casts. The virtual interface lets each engine own its train, run, clone, sameTraining, searchMargin and trainingWarnings, so the tool's header stops naming engine-specific run parameters. In this header, the engine-specific private methods go away and train_ takes the engine prototype. diagFlags no longer goes to train_, since recordTrainInputs in train already consumes it. The two accessors correlationModel and geofindPattern become out-of-line and ask engine_. That lets the header forward-declare vc_SubModelEngine and include <memory> instead of needing the engine headers.

The isTrained semantics need care. A correlation model that exists must still decide even when it is untrained, because a training that failed part way leaves one behind. So the interface takes the trained_ flag and each engine decides: the correlation engine returns model_->isTrained() if a model exists and the flag otherwise. The Geofind engine has to keep "trained pattern or flag". With no engine_ (before any training), the flag decides as before. A blank sub-model creates an engine of the parameters' kind but holds no engine object, so hasModel is false and the run reports the start pose.

Copying keeps the same condition: clone only when the source is trained and has an engine. Clone copies the model if there is one, which still shares the immutable trained data. Move swaps engine_ in place of the two pointers. clean_ becomes a reset. Destruction needs vc_SubModelEngine to be complete wherever the destructor and the move and copy operations are defined. They are out of line in the source file, which includes submodtl_engine.h, so that works. I still need to check that no inline member in this header instantiates the unique_ptr deleter.

Other code also has to change. vfConvertCorRunParams compares engine() to Std::eCorrelationEngine instead of dynamic-casting, and keeps the same CanNotRun message. recordPerDof uses params.searchZones() instead of dofTable. The Geofind side needs a matching engine class. I also want to check every caller of correlationModel() and geofindPattern() that relies on getting null for the other engine.

Tests should pin several things down. Training with correlation parameters yields a non-null correlationModel and a null geofindPattern, and Geofind parameters give the reverse. A blank sub-model has neither object and returns the start pose. A copy of a trained tool is trained and runs with the same results without retraining. A moved-from tool is left empty. Unknown parameter kinds still raise InternalError. Run parameters of the wrong kind still raise CanNotRun. Correlation training that fails part way still reports untrained even when the trained_ flag is set.